There is no way to turn the music or the sound effects off while playing. The title and game songs always start when their screen comes up. Players want a key that toggles music on and off from any screen, and a second key for sound effects. The music key should silence a song that is already playing at once, and bring back the right song when music is switched on again. The choice should be stored with the game's settings.

Right now main_menu_start_song and game_start_song check only that their song id is valid and not already playing, then set the volume and loop it. Nothing consults a user preference. The settings module exposes settings_get and settings_set, so I'll add music and sounds flags there. Both start functions will also require settings_get().music, which means screens that call them on entry stay quiet automatically when music is off. The key handling goes in main_window_proc's keydown, next to F1, so 'M' and 'N' work on every screen instead of being wired into each app mode. That handler calls music_switch(current_app_mode) and sounds_switch().

music_switch flips the flag and stores it. When turning music off, it stops whichever of title_song and game_song is valid and playing. I could call the existing stop functions instead, but they assert on invalid ids, and a song might never have been loaded. When turning music on, it picks the song from the running mode: main menu and map get the title song, the necrogram screen gets the game song, and other modes get nothing until their own start call. I pass the mode as an int so this file stays free of the app-mode table. sounds_switch only flips and stores its flag. Whether effect playback honours it still needs a look elsewhere. A test should check that toggling twice restores the flag, and that the start functions do nothing while music is off.